Printed component sheets can spill over. When a window's bill has long profile names, specifications or panel names, or the job has a long project name, the texts can run out of their cells, overprint their neighbours, or come too close to the paper edge. The printed page should also sit centred on the A4 sheet with at least 6 mm clear on each side. Every long value should still read in full where it can fit. A value that cannot fit even when drawn small should be cut short and end with "…", so the reader can see it was shortened.

The sheet-page tests draw onto a RecordingSurface of 11000 by 15000 twips and check which texts and lines come out. They never measure a text against the cell it lands in, and no case fills the bills with long values. So the tests would not notice a name running out of its cell or across the frame. Of the printer surface itself, the sheetToPdf case only checks the font family. It says nothing about the surface's size, so it cannot tell whether the page is placed on the whole sheet or only on the printable area.

The likely cause is that the print code places texts at fixed positions and never checks their width in the real font. It probably also takes its origin from the printer's printable area rather than the paper, so the left and right margins differ and can drop below 6 mm. The fix lives in the printing code and the surfaces. This test file has to pin that fix down with texts measured in the real print font. An arbitrary glyph size would not do.

I mean to reuse the page checker that the simple-buy list and the two-step check tests also include. That gives all printed pages one shared definition of a fault: a text leaving its cell, texts overlapping, or anything inside the 6 mm edge. The alternative is a bespoke overlap check per test, which would drift apart. The check runs on a paper-sized recording surface of A4 in twips, using PrinterSurface::defaultFont(), so widths match what the printer will draw. The existing sheet() helper needs the surface's third argument, a text height of 180 twips. That is the height of 9-point print, so that the ordinary test sheets still fit their cells once fitting matters.

The new case builds a combined window from one type. The type has seven long profile lines, a long steel line, two hardware lines and two glass panels, one of which has a 60-character name. The job also has a long project name and a long remark. The case is data-driven, with two components and with three. Two components should fill both halves of one page, and three should force a continuation page. I pin the row count at 16 per component. I also check that row 30 holds the second component's glass beside its length, so the split into halves is what I think it is.

What I check on the result is this. The page checker reports no faults. The page count is one for two components and two for three. The frame's top line, the 11000-twip line, is centred within a twip and lies at least 6 mm from the left edge. The 60-character panel name appears cut: its first 40 characters print, the whole name does not, and an ellipsis does. The glass name, the screw specification, the project name and the remark must each print whole. This proves that shrinking comes first and truncation is only a last resort.

Finally, sheetToPdf should assert that the printer surface is the whole A4 sheet in both width and height, so that the page positions itself on the sheet. I allow a tolerance of 10 twips, because the PDF's A4 is rounded to whole points.